Every prefix search over a symbol chain makes a fresh heap copy of the prefix text before it can locate its starting point. Prefix look-ups happen often during compilation, so this per-search allocation is wasted work. The search should start from the caller's own text, with no string built for each look-up, and return the same results in the same order.

Today ForEachWithPrefix takes the prefix as a std::string_view and passes it to FirstAtOrAfter. That function needs a NUL-terminated name to build its probe GSSymbol, so it copies the view into a local std::string and hands text.c_str() to the probe. The probe gets depth INT32_MAX and goes into entries_.lower_bound. The only reason for the copy is that a string_view does not promise a terminator. If both signatures take const std::string&, the probe can use name.c_str() directly and nothing is allocated per search. Adding a terminator check or a small fixed-size stack buffer would be more fragile than having the caller supply a real string.

The chain filter stays the same: it compares a substr of each symbol name, of length prefix.size(), against prefix and stops at the first mismatch. The header now needs <string>. Every caller of ForEachWithPrefix that passes a string_view or const char* still needs a look, because a string_view does not convert implicitly to const std::string& and a const char* call would now build a temporary. That moves the copy instead of removing it, unless the caller already owns a std::string. A test should pin down that prefix results and their chain order are unchanged, including an empty prefix and a prefix equal to a full symbol name.